When the media mover copies files, it starts as many copies at once as the ordered work allows, whatever their size. With large files this splits the disk's time across many streams. Large copies should run only a few at a time, so each disk reads and writes in long runs.

Right now handleRow waits for earlier placements only when the new file's clash key is already in namesInFlight. After that it submits the plan. Nothing limits how many bytes are copied at once, so several multi-gigabyte copies can compete for one disk and make it seek back and forth. Moves are mostly renames and depend on round trips, so I want a limit only when copyMode is on. I'll keep a running count, bytesInFlight, on the job's thread, next to namesInFlight, and set a cap of 256 MiB. Before submitting, while the count is non-zero, adding this file would exceed the cap, and placements are pending, I finish the next placement. The non-zero test lets one file larger than the cap still run on its own.

finish has to subtract the size. It should do that under the same clash check where it removes the name, because only plans that went through submit added to the count. Plans without a clash never added anything. The count is unsigned, so subtracting more than was added would wrap around, and a test should pin this down. Tests should also cover two large copies running one after the other, an oversized single file going ahead, many small files still running in parallel, and the move path being unchanged.